The storage, history, printing and breeding hookups find their menu items and buttons by looking up object-name strings such as "mnuZELsave" or "cmdZELMdraw" at runtime. A typo or rename fails silently in release builds, leaving a dead command. The main window should hand these commands out directly, so that a missing or renamed command shows up at compile time instead of producing an unresponsive menu item.

Right now `onTriggered` in this file takes a `const char*` name and calls `findChild<QAction*>` on the main window. It guards the result with a `Q_ASSERT` and an `if`, so a release build simply skips the connection when the name doesn't match. The history, printing and breeding wiring follow the same lookup-by-name pattern: `goItem` warns and `connectHistory` returns early, the print code uses `if (auto* ...)`, and `onClick` warns. The names are only linked to `buildMenus` and `buildControls` by string literals, so nothing ties them together. I'll have `MainWindow` fill in a `MainCommands` struct as it builds each item and expose it through `commands()`. Each connector can then take a `QAction*` or `QPushButton*` directly. The old `Controls` fields (`mnuZELsave`, `mnuZELload`, `cmdZELMrep`, and so on) become redundant and can go.

I could keep `findChild` and just tighten the checks. But that still defers the mistake to runtime and keeps duplicate string literals in two places. With typed pointers the null checks become unnecessary, as long as `buildMenus` always runs before the connectors. I still need to confirm that call order and that every field, including `familyTree`, `back` and `forward`, gets assigned. A test should build the main window and assert that every `MainCommands` member is non-null. It should also trigger, say, `save` and `changeStorageFile` to check that their handlers run.